When the disk is full or a flush to the disk fails while a registry value is being saved, the failure is lost. The high-level SetValue reports success for a value that was never stored, and a half-written file may be left beside the hive. The wanted behaviour is that such a write is reported, to both the low-level and the high-level callers. The hive file must stay exactly as it was, with no stray new or lock files. Once there is room again, the next change must keep every earlier value.

Today saveHive builds the hive through QSaveFile and returns only a bool from commit. modifyHive turns a failed lock into either ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Above that, CRegistry::SetValue calls RegistryLayer::SetValue and ignores its result outright. Its own comment says the outcome of the write is not looked at. So a full disk during a save can end in SetValue returning true, and the caller believes the value is stored. The bool from QSaveFile also cannot separate "disk full" from any other write problem. A writer killed between creating its temporary file and committing it can also leave that file sitting beside the hive.

I want saveHive to return a Result. It should write the whole file into memory first, then replace the hive only with a new file that was written whole, flushed and read back. The replacement should report which step failed. A full disk becomes ERROR_DISK_FULL, a failed write or flush becomes ERROR_WRITE_FAULT, and a file that cannot be created becomes ERROR_ACCESS_DENIED. Because the caller holds the hive's lock at that point, any new file left beside the hive belongs to a dead writer, and it can be removed before writing. A lock file that cannot be written for a reason other than contention or permission should probably map to ERROR_WRITE_FAULT as well. I still need to confirm that branch of modifyHive. In CRegistry::SetValue I keep the existing policy of not inspecting most results. Only ERROR_DISK_FULL and ERROR_WRITE_FAULT get turned into a thrown error, which the wrapper should surface as the operation's RegistryError.

The settings store has the same weakness. It should go through the same verified replacement under its own lock, so both stores behave the same way on a bad disk.

The test needs a way to make the disk misbehave for the store directory. It should limit how many bytes get written and optionally make the flush fail. Where that cannot be injected, the test skips rather than passes falsely. I cover three cases. The first allows zero bytes, so even the lock cannot be written and the expected result is ERROR_WRITE_FAULT. The second allows exactly the old hive's size. Adding the "Site" value makes the new file larger, so it runs out of room partway, and ERROR_DISK_FULL is expected. That case is why the size is taken from the existing file rather than hard-coded. The third allows plenty of room but fails the flush, which must come out as ERROR_WRITE_FAULT. Each case checks the low-level Result and that the high-level SetValue throws. The fault is re-armed before the high-level call so it meets the same conditions.

After disarming, the test pins down what "leaves the hive" means. The hive bytes must equal those read before. No "*.new-*" or "*.lock" file may remain, including hidden ones. A following SetValue must succeed while "Rate" still reads 1.25 and "Site" reads 2, which shows that neither the failure nor the cleanup lost the earlier value.

Finally, survivesBeingKilledMidWrite already checks that killing a writer never corrupts the hive. It should also check, each round, that no unfinished new file stays beside the hive. That verifies the cleanup of leftover new files done under the lock.